Dead code has built up. JamBase and SquishBase each offer a message-header write that nothing calls, and the text helpers keep several hex and number conversions and a word swap that are also unused. Remove them so the code and its interfaces show only what is used.

JamBase::WriteMsgHeader writes a header into the .JHR file. It refuses any offset below jambase::kSize. SquishBase::WriteMsgHeader writes at frameOffset plus sqframe::kSize, refuses offset 0, and logs a failure. Neither seems to have a caller now, probably because headers are written some other way. The text helpers HexByte, HexWord, ByteText, IntText, WordText, LongText, HexValue and WordSwap look unused in the same way. I could keep them for symmetry with ReadMsgHeader, or mark them deprecated, but unused write paths are untested. Someone could later call one and trust its offset checks without anyone having checked them.

I will remove each definition together with its declaration. HexLong stays, and its comment now says it gives eight upper-case hexadecimal digits. Before deleting, I have to search the whole project, including tests and tools, for every name. A leftover caller would break the build. A plain build is the check here, and any tests that only covered the deleted helpers have to go too.